The test sources no longer match the project's formatting rules. In the route command tests, several assertions and one loop over malformed request URLs run past the column limit, so a formatting check flags the file. Other test files have the same drift: lines that are too long, and some still in an older four-space style. I want the tests reformatted so the formatter reports nothing. Every test must assert exactly the same strings and values as before, so no behaviour changes. The point is to keep the formatting check clean, so that real changes do not get lost among whitespace noise.

The route command tests compare `wv_.scripts` against single-element vectors of long JavaScript callback strings, such as the `route_out_done(true,'route_20261205_203307.kml')` success call, the `'not a route request'` refusal and the `'a route file is being written'` busy message. Each of these is written as one long line, past the width the other reformatted files keep to. The loop in `MalformedRequestsAreRefusedAtOnce` also packs its six URLs onto two overlong lines inside the range-for header.

Nothing here is a logic fault. It is layout that the formatter would reflow differently. I could shorten the strings or pull them into named locals, but then the assertions would no longer show literally what the page receives. That literal text is the point of these tests, especially the escaped `\\'` in the failure message. So I only re-wrap. The expected vector goes onto its own continuation line under `EXPECT_EQ`. The URL initializer list moves below `for (const char* url :` and breaks at the formatter's column. The trailing `<< url` stays on the assertion, so a failing case still names its URL.

The same pass touches other tests. The media snapshot and Removal tests get the same re-wrapping. The string concatenations in the lifecycle and intake tests are re-joined into single lines. One `file_list_call` expectation that now fits is collapsed. The adjacent literal pair in the js_string_content test is split across lines, which the formatter prefers. The clip/track test moves from four-space indentation with brace-on-next-line to the project's two-space attached style. Its includes become `track/Track.h` and `track/container/LocatedRead.h`, which probably follows a header move elsewhere that I still need to confirm builds.

There is no new behaviour to test. What matters is that every string literal is byte-for-byte unchanged, including the `\xE4\xB8\xAD` escape in the clip path and the escaped apostrophe. The checks are that the suite still compiles and passes, and that running the formatter over the test sources leaves no differences.